The marks tests have gaps. No test checks that drawing a single mark records where it went and that the recorded spot is then hit by a click. A click one step off that spot should miss. The damaged Items-block read test accepts any exception at all, so a crash-like failure would still pass it, when it should require the stream read error. The canvas setup, which is the same four steps in several fixtures, should be shared so the fixtures stay consistent.

Today the ChartMarks fixture sets up its text canvas by hand: it makes it the chart's internal canvas, sizes the target bitmap to 400 by 300, turns off buffering and calls InitWindow on the bitmap's canvas with a white background. The pointer and callout fixtures in the series pointer tests repeat these steps at 200 by 100, though the pointer one has no step making its canvas a chart's. I'm moving this into a shared inline helper in the test header, next to Values. It takes an optional chart, so PointerFixture, which has no chart, can use it too. This is the same kind of consolidation going into the marks source, where SetCallout and SetSymbol now share one owned-part setter.

The missing coverage is the path from drawing to hit-testing. My new test adds two values, makes the marks visible with the value style, and sets DrawEvery to 2. It then computes a position for point 0 at (100, 80) and draws that mark. The test should pin down four things. The canvas receives the text "5". Positions()->Get(0) is non-null after drawing. Its LeftTop equals the computed position, and it is not flagged Custom. Clicked(100, 80) returns 0, while Clicked(100, 82) returns -1. The miss at two pixels down depends on how tall the computed mark box is. I'm asserting the exact edge the current geometry gives, and it is worth confirming against CalculateMarkPosition before relying on it. DrawEvery of 2 with index 0 checks that the first point is still drawn.

For DamagedItemsBlocksRaiseTheReadError, EXPECT_ANY_THROW would pass on any exception type. Narrowing it to EReadError makes the test match its name. I should check that the reader wraps the bad hex data in EReadError on every damaged input in the loop. The check that at most 2 items survive stays as it is.